Two things JScript scripts do still behave wrongly. A direct eval of generated code, for example a huge array literal, can overflow the engine's stack and end the whole process. It should instead give the script an "Out of stack space" error on the line of the call, and later procedures should still run. Also, regular expressions handed to the PCRE2-based matcher do not read as JScript reads them. A backslash before a letter JScript gives no meaning, such as \A or \Q, turns into an anchor or a quote. A dot matches U+2028 and U+2029. Scripts must match as they do under JScript.

Today code passed to eval goes straight to the engine, so nothing looks at it before it is compiled. A string of a million nested or listed elements reaches the parser and overflows its stack. I cannot wrap eval itself. An eval called through a wrapper is no longer direct, and its variable scope changes. So I rewrite each direct call in the source: eval(x) becomes eval(__codiceEvalJScript(x)). The argument goes through the environment's check, which gives the text back or throws, and the call stays direct. The rewrite adds no newline, so line numbers hold.

RiscriviEval walks the code and copies strings, comments and other literals whole through OltreLetteraleJScript. It takes "eval" only as a whole name that does not follow a '.', so obj.eval is left alone, since it is not the global one. Spaces or tabs may sit before the '('. FineGruppo gives the end of the argument. If that end is not a ')', I leave the text as written rather than guess. I do not copy the argument in one piece. Scanning goes on inside it, so nested evals get rewritten too. A stack of closing positions tells me where to emit each extra ')'. The innermost call closes first, so it sits on top of the stack. An eval split from its '(' by a newline is not matched. I accept that for now.

For regular expressions, ModelloPcreJScript keeps the backslash before every non-letter and before the letters JScript gives a meaning to. Before any other letter it drops the backslash, so the letter stands for itself. A '.' outside a character class becomes a class that excludes \n, \r, U+2028 and U+2029, written with \u escapes. That depends on PCRE2_ALT_BSUX reading them. I track classes with '[' and ']'. Escaped brackets are consumed with their backslash, so they do not toggle the state. A trailing lone backslash is copied as is.

Elsewhere the header has to declare both functions and the kCodiceEvalJScript name. The environment must define that function. The code loading and TrovaRegExp probably need to apply the rewrites, and I still need to check those call sites. Tests should pin down three things. The eval cases, including a nested eval and a template literal, must end with error 28 on line 2 while a later procedure still runs. \A and \Q must match literal letters. A dot must not match U+2028.